The tax invoice print list shows no sign of which tax invoice numbers are void, meaning the sale's VAT was removed. Print can still be pressed on such a row. Clerks need to see each number's status and must be stopped from printing a voided number as a valid invoice.

Right now TFrCetakPPN's list grid shows the document number, totals, DPP and PPN. Cetak takes the nobukti of the current row and prints it with no further check. Once a sale's VAT is deleted, its serial becomes a cancelled number, and other parts of this work appear to track those in a new definition, dbNoPPNBatal. The list query probably has to return a status field for each row, and I still need to check that it does. Then I add a narrow "Status" column to listColumns so the clerk can see it.

In Cetak, after the empty-list check, I read the current row once and check its status with isVoidTaxInvoice before doing anything else. If it is void, I show an info message and return without printing. Putting the guard in the print action is better than hiding these rows, because the list must still account for every serial. A test should cover the void status text and the message, and that no print happens.